On a 2x (HiDPI) screen, windows are drawn at their logical size and then enlarged, so text and lines come out blocky. On whole-number scale factors the window surface should hold the screen's own pixels, so that drawing happens at full resolution. At in-between factors such as 1.5, the smaller surface that the screen enlarges should stay. The panel benchmark currently measures the old enlarge-a-1x-picture path. It should instead measure painting straight into a surface at double resolution, so the 2x cost it reports matches what users actually get.

The benchmark's 2x measurement is `PaintShownAtDouble`. It paints the panel into the ordinary 495×144 `dc`, then uses a `QPainter` to draw that target image onto a 990×288 `screen` image whose device pixel ratio is 2. That copies the old window behaviour, where the surface had logical pixels and the result was scaled up afterwards. The window widget's `EnsureSurface` now multiplies the surface size by the whole part of `devicePixelRatioF()` and sets that ratio on the image. Once that is in place, the panel draws directly into a surface with twice the pixels and bitmaps get doubled as they are drawn. The old benchmark path no longer measures anything real.

I'll replace it with `PaintAtDouble`. On first use it builds a separate `CBitmap` and `CDC`. The bitmap is created compatible at 495×144, and its image is then swapped for a 990×288 RGB32 `QImage` with device pixel ratio 2, so the logical size stays the same while the pixels double. The DC selects that bitmap, and `panel->Draw` goes into it. I keep these apart from the 1x `dc` so the plain paint and blit numbers don't change. I set them up lazily, checking `doubleDc.GetTargetImage()`, so the setup cost stays out of the timed loop after the first call. `QPainter` is no longer used, so its include goes. I also change the printed label to "panel paint at 2x" so it no longer suggests a picture that gets scaled afterwards.

Edge cases: swapping the image under a bitmap that was created at 495×144 only works if the DC code clips and maps by logical size using the image's ratio. That still needs a look in the CDC/CBitmap code. The ratio printed for 2x should keep dividing by the 1x blit, so it shows the whole extra cost of painting at double resolution. A check should confirm that the double image ends up fully painted and that repeated calls reuse the same target.